The number of runs in a series is hard-coded as three in the run store, and elsewhere as well, for example in the address fuzzer. The graph code, the CSV export and the data tables also depend on the whole run store. Keep the run count in one shared place, with the store's extra slot following from it. Let the graph and its writers work from what was actually drawn, not from the program's store.

Today the store fixes kLastRun at 3 and kRunCount at 3 as separate literals. The fuzzer repeats "three" on its own. PlotArea's constructor takes a whole RunStore just to read MarginLeft, MarginBottom, SimTime and MaxTemp. drawnRunsCsv and drawnRunTables take the store alongside the DrawnGraph and read store.RunTemps for each run. So the graph layer includes the model, and a copy of the graph cannot be written without the live store behind it. I'll take kRunCount from a shared toolkit header and define kLastRun as kRunCount. That gives the runs slots 0 to kRunCount − 1, plus the one slot a query loads after the series is complete. The comments should say this in place of the fixed numbers.

For the graph, I'll give PlotArea a small struct holding the four axis values, declared in plot_area.h so that header no longer needs the store. The store header gets an inline helper that builds that struct. Form1::plotArea and the PlotArea test switch to the helper. Each drawn run keeps its own temperatures, so the CSV reads run.temperatures up to lastStep. A test should pin that the plot edges stay where they were and that the CSV columns stay unchanged.